When the main window opens somewhere nothing maximizes it, such as a bare X server or a window manager that ignores the maximize request, it appears at the design's width and height. At that width the status label, once it shows the waiting text of a search, runs past the right edge, and the window can also be larger than the screen's free area. The window should open at a size where the buttons, the progress bar, the full status label and the mode options are all visible, without exceeding the screen's available area.

Today the constructor calls Escalar() and then resizes the window to PxX(geometria_lumbra::AnchoDiseno) by PxY(geometria_lumbra::AltoDiseno) before asking for the maximized state. If the maximize request is honoured, nothing is wrong. Without it, the window stays at the design size, but the design places the status label past that width. Nothing checks the size against the screen either. The search's waiting text ("Realizando consulta... Espere porfavor...") is the longest status text that does not come from the data, so it is the right width to plan for. That literal currently lives inside EjecutarBusqueda and, written out again, in a test of the search. I'll move it into a shared constant, so the window, the search and the tests all measure the same string.

Rather than editing the design constants, I'll compute the opening size from the laid-out widgets. For CmdGrid, CmdConsulta, CmdExpExcel, CmdCancelar, Picture1 and Frame2, I take each widget's right edge mapped into the central widget. For LblEstado I use the larger of its current width and the measured width of the waiting text. The new width is the larger of the design width and that rightmost edge plus a margin of PxX(120). The height stays at the design height. The result is then bounded by the available geometry of screen() when there is one. Because the pixel scale can change before the window is shown, changeEvent recomputes this size after Escalar() and Form_Resize(), but only while the window is not yet visible, so it never overrides a size the user has chosen.

A test should open the window, put the waiting text in the label, and check three things: every visible widget in FrmParam and Frame2 lies inside the window's rect, each lies inside its parent, and the window fits the screen's free area. It should also count the nine expected widgets so that none is silently skipped.